The benchmark code reaches into the display window's internals. It reads the current position as a plain member, and it works out the last position on a page by scanning thumbnail widgets and parsing their tags. That breaks whenever the window's internals change. The benchmark should read the position and the page contents through the window's public surface instead.

Right now `standardShow` copies `window.mintIndex` straight out as a data member. `lastOnPage` walks `window.imgTN`, skips null or hidden `ThumbBox`es, and takes the largest `tag.toInt()`. That ties this file to the thumbnail widget type and to the tag convention. The window now exposes `mintIndex()` as an accessor and a `pager()` whose `entries()` carry each slot's `position`. So I can read the last entry's position directly, return 0 when the list is empty, and drop the `thumbbox.h` include. The tests are moving away from tags to `pager().entries()` in the same way.

One difference: the old code took a maximum over visible boxes, while the new code takes the last entry. That is only equivalent if entries are in ascending position order, which the tests suggest (positions 1 to 30 in order). I should check that the pager never keeps stale entries beyond what is shown. A check worth having is that `lastOnPage` gives 30 for a full first page of 31, 31 on the next page, and 0 before any page has loaded.